Composing a sheet often ends with one slow picture still decoding while every other core sits idle. Pictures are decoded in slot order, so a large or expensive one near the end of the sheet starts late and holds up the whole sheet. Each picture also gets the same fixed share of decoder threads, however long it will take. I want the expensive pictures started early, so the cheap ones fill the gaps at the end. Spare cores should go to whichever picture would otherwise keep the sheet waiting. The finished sheet and its slot-order handling must not change.

Today `DrawSheet` hands `OrderedWork` only a count and `share.picturesAtOnce`, so workers claim pictures in number order. Every `Prepare` call gets `share.threadsPerPicture` decoder threads. The only special case is `rowThreadsFor`: with at least two cores, the picture at the last index reduces its rows with `RowThreads::Two`, because it runs while the other workers have nothing left. That rule is tied to slot position, not to how long anything takes. A costly picture at index 0 gets nothing extra, and a costly one near the end starts late and makes a long tail.

My plan is to estimate each picture's cost up front with `ExpectedDecodeCost(placement, FileBytesOf(placement))`, sort the indices costliest first, and give that making order to `OrderedWork`. I'm extending `OrderedWork` to take a making order. It checks that the order is a permutation of the item numbers and falls back to number order if it isn't. Workers still claim items only inside the reach window (`kItemsAheadPerWorker * workers_` past what has been taken up), and the calling thread still takes items up in number order. So the sheet is still assembled in slot order, and memory for finished-but-waiting pictures stays bounded. The catch is that ordering only applies within reach: a costly picture far down the sheet still waits until the window gets to it. I accept that rather than lift the bound.

Thread assignment moves into a small helper that works on making-order positions, not slot indices. Where there are two cores, the first picture started and the last picture started both get `RowThreads::Two`. The first runs long after the cheaper pictures finish, and the last runs while the others drain, so both can use a core that would otherwise idle. The first picture can also get a bigger decoder, `max(threadsPerPicture, threadsForCostliest)`, but only when `OutlastsTheOthers` says it alone would outlast the rest at `picturesAtOnce` in flight. `ShareCores` needs a new `threadsForCostliest` field set to every usable core.

The simpler route would be to give every picture every core, or to give the first one every core regardless. I'm not doing that: extra decoder threads cost real processor time (HEIC tiles, for example). When pictures run side by side, that only competes with the others. Extra threads go only where a core would otherwise sit idle.

Edge cases to cover. With no placements the making order is empty, and the helper returns the default threads without touching `front()` or `back()`. With one picture, first and last are the same picture. Without two cores nothing changes, and the decoder boost is skipped too, because that check comes after the early return. The stop-at-first-failure path still works by slot index through `stopAfter`, so pictures before a failed one go on, as they do now.

Tests should pin down `OrderedWork` with a making order. Items are still taken up in number order. No item starts beyond the reach of what has been taken up. The first two in making order start before anything else, checked by having them meet before either finishes. One case should have costly items placed beyond the initial reach, so they have to wait for the calling thread without stalling nearer ones. For the composer, I'd probably also check that the output is the same as with number order.